The combo list's hover behaviour is governed by a condition that always evaluates to true, backed by a state flag whose value never matters. When the list is dropped, the item under the mouse is already highlighted as the pointer moves, whether or not a button is held. That behaviour should stay exactly as it is, but be stated plainly. The misleading dead state should be removed so readers aren't led to think hover tracking depends on a prior click.

In the mouse-move handling for a dropped combo list, the check is `PtInRect(&c, p) && (lb.hoverTrack || (wParam & MK_LBUTTON) || true)`. The trailing `|| true` makes everything after the `&&` pointless, so the only real test is whether the point lies in the client rect. That means `hoverTrack` is written in two places and never actually affects anything: it is set to true on button-down before `MouseSelect`, and cleared in `SetListDropped`. The intended behaviour, highlighting follows the mouse with or without a button held, is already what happens.

I'll drop the `hoverTrack` field from `ListBox`, remove both assignments, and reduce the condition to `PtInRect(&c, p)`. I'll add a short comment saying the highlight follows the mouse with or without a held button. I'm not tightening it to require a click or `MK_LBUTTON`, because that would change behaviour that users rely on. The button-down path still calls `MouseSelect`, and `SetListDropped` still sets `dropped` and syncs `caret` to `sel`. I should grep for any other uses of `hoverTrack` so the build stays clean. A test should check that moving the mouse over a dropped combo list with no button pressed changes the highlighted selection, and that this still works after the list is re-dropped.